When a parameter download stops before writing anything because the device could not be read for a value it sends unchanged, the kind the document does not set, the error message is the generic one for the result code (112). That message is written as if a command failed. The technician should instead see a message saying that a value the device holds could not be read, under that value's name, so the fix is clear.

FormatDeviceError currently picks the string id from the result code's range, loads the text, and falls back to kFailedText when the text is empty. When the failing parameter is a CStoppingValue, the message is named after the value whose id StoppingValueId() returns. The text itself always depends on the code alone. The downloads that now read a held block before writing (the Elvix failsafe block, the Fenwa detector and contact blocks) stop with 112 when that read fails, and they report it through StoppedReadingHeldValue(). So in that case I want a dedicated string, 31129, in place of the code's own.

The override has to happen before the text is loaded. So I move the LoadString call and the empty-text fallback below the stopping-value block, and set stringId there when StoppedReadingHeldValue() is true. The kFailedText fallback then still covers a missing 31129 text. The default implementation returns false, so other stopping-value writers keep their current messages. If StoppingValueId() names no known parameter, the message still uses the command's own name and gets the new text.

Tests should check four things: a held-read failure gives text 31129 with the value's name and the code; an ordinary stopping-value failure keeps the code's text; a non-stopping parameter is unchanged; a missing 31129 string falls back to kFailedText.